Views load their pictures by passing a spelled-out resource name together with a hand-typed width and height. The help view, for example, loads "290" at 240×268 and "294" at 234×239. If a typed size is wrong or goes stale, the bitmap decodes into the wrong shape and nothing warns about it. Callers should be able to load an embedded packed image by its numeric id alone, with the size taken from the picture the build embedded. Pictures the program does not carry should still report a fatal error.

Separately, the graphics code raises failures through its own local fatal-error helper instead of the platform's fatal-error reporting. It should use the shared platform reporting.

At present CFastBitmap::Load takes a char16_t name plus width and height, and every caller supplies all three. The help view hardcodes "290"/240×268 and "294"/234×239 and keeps file-scope CFastBitmap globals. Nothing checks those numbers against the resource itself. The platform resources layer already lists the embedded packed images through EmbeddedPackedImages and PackedImageIds, and each EmbeddedResource holds a width and height. The sizes are already known at build time and the callers repeat them by hand.

I'll add ce::PackedImageSize(id, &w, &h) to the resources layer. It walks the embedded list and returns false when no entry matches. On top of it I'll add an overload CFastBitmap::Load(uint32_t image). It starts width and height at zero, asks for the size, turns the id into its decimal u16string name, and hands off to the existing named Load. I'm choosing not to check the return value there. For an unknown id the named path fails to open a reader or writer and already reports "CFastBitmap::Load", so the overload fails the same way as today without a second error route. That does depend on a zero-sized or missing resource making the named Load fail. I still need to confirm that the reader or writer really comes back empty in that case. It also assumes resource names are exactly the decimal ids, which is how "290" and "294" look.

The fatal-error calls in this file, GraphicBuffer and CMemoryLikeFile move from gfx_detail::ShowFatalError to ce::ReportFatalError in platform/message_box.h. I'll drop the gfx/fatal_error.h includes and the using-declarations. The help view switches to member bitmaps loaded by image constants, alongside its broader move to the shared dialog helpers. Tests should check that Load(id) gives the embedded dimensions for a known id, that an unknown id returns false and reports the fatal error, and that PackedImageSize returns false and leaves the outputs alone for an absent id.